The fact gateway still lists `module_declaration_facts`, `class_declaration_facts` and `dataclass_facts` as pending. Callers cannot get module-level or class-level declaration facts from a parsed program. These should be exposed like the existing families, such as annotations and control flow. They should be extracted lazily, once per program, and also be reachable through the generic row-extraction path, so rules that need declarations stop failing.

Right now ProgramHandle memoizes each fact family in a OnceCell inside FactRowCache. Each accessor, such as annotations() or control_flow(), calls count_run for its FactFamily and then runs the matching extractor against module(), line_index_ and source(). extract_rows switches over FactFamily to force one family, and its default case silently returns. Declarations have no accessor and no cache slot, so a Declarations or ClassDeclarations request falls through to the default and produces nothing. That is also why the gateway functions stay pending.

I'll follow the existing pattern instead of building a separate path. I'll add a `declarations()` accessor that returns ModuleDeclarationRows and a `class_declarations()` accessor that returns a vector of ClassDeclarationRow, each backed by its own OnceCell and each calling count_run with its own family. I'll also add cases for both in extract_rows. Module and class extraction stay separate, so a rule that needs only one does not pay for the other. The header needs the declaration models include and the new cache fields, and the extractor headers need to exist. My reading is that dataclass_facts probably builds on the class declaration rows, but that still needs a look. Tests should confirm three things: each extractor runs exactly once across repeated calls, by checking the run counter; extract_rows with either family fills the cache; and the three gateway functions return rows.